Opening, listing, selecting and closing catalogues in a folder the user may not write brings up an error box, although nothing changed. When the entry count truly cannot be written, the box gives no cause or file. It should stay silent when nothing changed, and name the cause and file when something did fail.

Today closeOpenCatalog takes a bool from CloseCatalog and, on failure, shows a bare "could not be written" box. It does not name the cause or the file, and it cannot add what the caller's command concluded. RenameCatalog ignores that result and renames anyway. Because the header is written whether or not it changed, merely browsing a read-only folder fails. I will keep the IoResult, and the close should write only when the header differs. Whether CloseCatalog already skips an unchanged header still needs a look. On failure, I will report through failureMessage with the file, a "part of it may be in" note when the write began, and an optional outcome such as "Rename Aborted.", so each caller says what was left undone.

I also want a separate call that writes the open catalogue's count only when the file holds a different one. That way a folder list shows true counts without a close and reopen, and it returns true when nothing is open. SelectCatalog should combine the settings and close results into one named failure. The test should run unprivileged in a read-only folder: select one catalogue, write its count, list, select another, then close. It should pin down that no box appears and that no file changes.